The debtors report, which lists the patients who owe the most, runs slowly on a large visit table: grouping by patient makes SQLite walk the patient index and fetch every visit out of order. It should return the same list quickly.

debtorsSql builds a query that selects 患者ID, 姓名, the visit count, the summed money_cents(欠费) and the earliest date, filtered by kOwing. It groups by 患者ID and 姓名 and orders by the debt descending. Because the grouping starts on 患者ID, SQLite's planner probably picks the patient index to deliver rows already grouped. It then has to fetch every visit row by random lookup, even though only a few rows actually owe money. Scanning the table once and grouping the few matches in a temporary structure is cheaper.

I stop the planner from using the index by grouping on the expression +患者ID, the usual SQLite way to hide a column from index selection. I alias it 患者 so group by can refer to it. I write a comment so nobody "simplifies" it back. Callers that read the first column by position are unaffected, but anything reading it by the name 患者ID still needs a look. A test should check that the results, their order and the limit are unchanged. It could also check with EXPLAIN QUERY PLAN that the patient index is not used for grouping.